The register now keeps a digest for each row, and rows changed outside the program can be caught. Backup copies do not use this yet. A copy whose file passes SQLite's check counts as sound even when its rows disagree with their digests. A copy can also be taken from such a register without any objection.

Taking a copy should refuse rows changed outside the program, with one exception: the copy made just before those changes are accepted, which must keep the data as it was. Listing copies should show such a copy as "alterada fora do programa", not as sound or damaged. Otherwise a user could pick a tampered copy to restore.

Today a copy's soundness means one thing: Database::checkFile finds no problems. soundNow runs that check once per file and caches the answer in checkedCopies, keyed by absolute path and guarded by size and modification time. writeCopy runs the same full check on the temporary file before renaming it. After the rename it records the copy as sound, so listing it does not repeat the work. Neither path looks at the row digests that the new schema version keeps. A register edited with an outside SQLite tool therefore copies cleanly and lists as "sã".

I will make the digest comparison part of a copy's check. I keep the cache but give each entry a second flag, rowsAgree, next to sound. sound becomes "whole and rows agree", and rowsAgree says why a whole file still failed. I replace soundNow with checkNow, which returns the cached entry, so describeFile can set both c.sound and a new c.rowsDisagree. The listing then puts "alterada fora do programa" ahead of "danificada". The RegisterCopy struct needs that field in its header. I only compare digests when the file is whole. A file SQLite rejects is damaged anyway, and its rows may not be readable, so rowsAgree stays true and the copy lists as damaged.

In writeCopy, the digest comparison runs on the temporary file after the integrity check, only when check is set. A disagreement fails the copy with "registros alterados fora do programa". The exception is the acceptance flow: acceptOutsideChanges takes a copy with reason BeforeAcceptance before recomputing every digest. That copy must survive with its disagreeing digests, or "the data as it was" is lost. I add a keepDisagreeing parameter, defaulting to false, and set it in take only for CopyReason::BeforeAcceptance. I could have skipped the check for that reason entirely. I prefer still running it, because the result goes into the cache through rememberCheck with agree. The copy is then listed as not sound without a second comparison, and it is never offered as the newest sound copy.

Ordering matters in one place. The digest refusal comes before the duplicate test against the newest copy. That way a refused copy never silently returns an older path. Also, a kept disagreeing copy is only recorded as disagreeing if it is actually written and not treated as a duplicate. When check is false, agree is true and nothing is remembered, as before.

Elsewhere, the CLI gains "aceitar" and the copies window gains an accept button; both call acceptOutsideChanges. One existing test changed a row through a raw Database connection. That would now look like an outside change, so it has to go through TDm_Dados to keep the digests current.

Tests should pin down several cases. A register whose row is altered behind the program's back cannot be copied with an ordinary reason, and the error names the outside change. A BeforeAcceptance copy of the same register is written. When listed, that copy shows sound false and rowsDisagree true, and the text reads "alterada fora do programa". A truncated copy still lists as "danificada" with rowsDisagree false. Finally, touching a copy's file so its size or time changes forces a fresh check instead of reusing the cached flags.